Asking the platform layer to find a symbol with no library handle should return nothing. Today a null handle can end up searching the whole process, so a lookup that should fail quietly succeeds and hands back some unrelated function.

The symbol lookup in the platform seam, PlatformFindSymbol from bindings/platform.h, probably passes its handle straight to dlsym. On POSIX, dlsym with a null handle does not fail. It treats null as a request to search the global scope, so asking for "malloc" in no library returns the process's own malloc. A caller that failed to load a library and then looks up an entry point would get a non-null pointer to the wrong function instead of a clean miss. I still need to check the implementation and any Windows branch, where GetProcAddress behaves differently, so that every platform treats a null handle the same way.

The fix belongs in the seam itself: reject a null handle before calling the OS, rather than relying on every caller to check first. The test should use a symbol that is certainly present in the process, which makes malloc a good choice. It should expect nullptr when no library is given. A lookup that is simply missing would pass trivially, so the symbol has to be one the whole-process search would find.